The GL device tests have grown long and hard to scan. Small, throwaway vertex layouts used inside single tests are spread over several lines each, while some loop bodies run past a comfortable line width. The cube-map and pixel-shader tests in this file should read as compactly as the neighbouring test files are being made to read. That way each test's intent (the vertices, the draw and the expected pixels) fits on screen at once. Nothing about what the tests check or how they behave should change.

In CubeMapSampledAlongEachAxisGivesThatFace and FixedFunctionVerticesFeedAnAssembledPixelShader, each quad's vertex layout is a local anonymous struct written one member group per line. For the pixel-shader test that is a five-line declaration: position and rhw, a packed uint32_t colour, then u and v. Right after it, the loop that fills q[4] sits on a single line long enough to be awkward to read. The same pattern in PreTransformedQuadsLandOnExactPixels, in another test file, is being written on one line, so these two tests should match it.

I am keeping the anonymous local structs rather than pulling them into shared named types in the common test header. That header is dropping its RhwTexVertex in favour of a plain float array in TexturedQuad, so adding new shared vertex types would go the other way. Each struct is also local to exactly one test, though the pixel-shader layout matches the one in PreTransformedQuadsLandOnExactPixels. So I write each struct on one line and put the pixel-shader loop body on its own indented line under the for.

This has to stay a pure layout change. The member order and types stay as they are, so sizeof q[0] and the stride passed to DrawPrimitiveUP are unchanged. The brace initialisers still line up with the members in the same order. Whatever formatter the project runs should probably be checked so it does not expand the one-line structs again. No new assertions are needed. The existing expectations in both tests must still pass unchanged, and that is what shows the rewrite kept the behaviour.